When the vocoder is started, it runs detached: nothing shows what it prints, whether it is still running, or how it ended, and it cannot be stopped. The app should follow its output line by line, learn its exit status or the signal that ended it, and be able to ask it to end.

Today ProcessStarter::start takes a program and its arguments and returns only an optional failure sentence. Once the program has started, the caller holds nothing for it. The system starter is being rebuilt around posix_spawn. It will hand back a StartedProcess, which emits printed for each line of output and ended with a ProcessEnd, and which has terminate. The start call also takes extra "NAME=value" environment entries, so startVocoder can pass kVocoderProgressLines and wrap the process in a VocoderRun. That means this test file's RecordingProcessStarter has to follow the new signature. It should record the environment next to the program and arguments, and on success return a real process object rather than an empty result.

I'm adding ScriptedProcess, a fake that sits idle until the test tells it what to do. It prints only when the test calls print. It ends only on exit, which emits a normal exit with the given status. It counts how many times terminate is called. Its program() returns a fixed /opt/tools/vocoder path. The starter keeps raw pointers to each process it starts, because ownership passes to the run that receives it. Tests must therefore not use a pointer after that run has been destroyed. The configured failure path should still return a null process along with the failure text. Tests should check the environment that was passed, that printed lines and the exit status reach the run, and that stopping the run calls terminate.